When the purge runs unattended, an administrator cannot see afterwards which statements were sent to the database or how each one turned out. When a run fails halfway, the only evidence is the message on standard error. I want an option for unattended runs that appends a line to a file the user names for every statement sent. Each line gives the time, the statement, and the result: ok, rows affected, or the database error. A line must never break because of the text inside it. If the file cannot be opened, the run stops before it touches the database. This is needed for auditing and for diagnosing failed purges.

Right now an unattended run parses its options, sets the suite's command line, runs InicioSistema under its trap, and then purges. Nothing keeps a record of the SQL that goes out. The tests in this file can only check exit codes, standard error, and the state of the database. When the stock insert fails on the simulated "disco lleno" trigger, we learn that it failed but not which statement failed or whether a rollback came after it.

The session object can probably expose an observer for each statement it runs. The unattended entry point can then install a logger there, and the purge code itself does not change. I prefer this to adding logging calls through the purge. Those calls would miss start-up statements and the configuration writes. The observer sees everything from InicioSistema onward. Whatever observer was there before has to be put back when the run ends, so I wrap the swap in a small RAII struct. The logger opens its file before any statement runs. If it cannot open the file, it prints "no se puede abrir el registro de sentencias" and returns Salida::Uso, which leaves the database untouched.

AnalizarArgumentos needs a registroSentencias field, and it must accept both "--registro-sentencias RUTA" and "--registro-sentencias=RUTA". If the flag comes with no value, that is a usage error. TextoDeUso has to document the option and the line format. Each line is ISO time with milliseconds and an offset, then the statement, then the outcome, joined by tabs. The file is opened in append mode, so a dry run followed by a real run in the same file keeps the dry run's lines first.

The awkward part is escaping. Descriptions in V_MV_STOCK can contain newlines, tabs, and backslashes. A logged INSERT with bound values would then spill across lines or gain extra fields. I'll give RegistroSentencias a static Campo that escapes backslash first, then \n, \t, \r, and other control characters as \xNN. Non-ASCII text such as "ñ" passes through untouched. Escaping the backslash first keeps the output reversible. Bound values need to be inlined into the logged text, as N'...' for strings, so that the administrator can see what UPDATE TA_CONFIGURACION actually wrote.

For the tests, the parsing test gets the "=" form of the flag and the missing-value error. Campo gets one direct check on a string that mixes every escape. The failing-stock test passes a log path and asserts that the INSERT INTO V_MV_STOCK line carries "error: ...disco lleno simulado" and that the next line is "ROLLBACK TRANSACTION\tok". A new test runs --simular and then --confirmar against the same file, with a description seeded with a line break, a tab, and a backslash. It checks several things:
- every line has exactly three fields, a valid timestamp, and an outcome of ok, "filas: N", or "error: ...";
- the DELETE MV_ASIENTOS row count matches the entries counted beforehand;
- BEGIN TRANSACTION is immediately followed by the TABLOCKX select;
- COMMIT appears;
- the number of INSERTs equals the number of purge rows dated 2022-12-31;
- exactly one INSERT carries the escaped description;
- a configuration UPDATE shows N'01/01/2022'.

Finally, a path inside a directory that does not exist must return Salida::Uso, mention "registro de sentencias", and leave Huella() unchanged.